The scanner power-following test is flaky. After Bluetooth is powered back on, it waits only until the scanner reports Idle. It then checks the recorded Bluetooth states right away, so sometimes the last state has not been recorded yet. The test should wait for both before checking.

The test turns `world->setPowered(true)` on, then uses `eventually` to wait until `scanner->scanState()` is `ScanState::Idle`. Right after that it expects `recorder->bluetoothStates` to equal {5, 4, 5}. These are two different consumers of the same state change. The scanner picks the new state up first, and the recorder probably gets its copy on the main queue a moment later. So Idle can already be observed while the recorder still holds only two entries, and the equality check fails now and then.

I could add a second `eventually` after the first one. But folding both conditions into one predicate is simpler and says what we actually want: the scanner is Idle and `recorder->count(recorder->bluetoothStates)` has reached 3. The exact-sequence check that follows stays as it is, so it still catches a wrong order or wrong values; the wait only removes the race. A short comment should explain why the count is part of the wait. The startScan/stopScan assertions that follow are unaffected.